When the database is busy or fails, the service loses device events: the entry, push and mail for a stick that arrives then never appear. A rights change has the same weakness. If the database does not store the new list, the kernel is left enforcing a list that is not stored, so a restart would not set it. Sticks that attach while a new list is being put in force are recorded with the old right rather than the one the kernel gave them. Events should wait until the database takes them, and the service should log this once, not at every try. A list that cannot be stored should leave the rights in force unchanged.

Today `DeviceControl::take` walks the listener's events itself. It lines the device list up with the kernel's enumeration, hands each record to `m_tracker.handle`, and lines up again. Every step sits in its own try/catch. When the database throws, the code logs "a device event was not recorded" and moves on, so the change is simply dropped. The comment even says so: a database that fails loses a change, not the listener. Under a second writer holding the database, that means a stick's attach is never recorded, pushed or mailed.

I want events kept until the database takes them. The listener already has the machinery to look again: `gather` re-enumerates when something is pending. So I am moving the whole sequence into the tracker as a single `take` that returns an outcome: how many devices were corrected, whether everything went in, and the failure text. `DeviceControl::take` then returns that done flag, and `startListening` gets a handler that returns bool. It also gets a `lookAgain` flag, for when the very first take in `start` did not go through. I prefer this to retrying inside `DeviceControl` with a sleep. The listener owns the timing, and the kept records stay ordered against new ones arriving. The tracker's new `take` still needs writing, and the kernel link must keep the handler pending while it answers false.

Logging must not flood. A busy database can refuse many tries in a row. So I keep `m_heldBack` and log the failure only on the transition into holding back, and log "recorded now" only on the way out. Because `start` calls `take` only before the listener runs, and after that only the listener calls it, the flag lives under the listener's lock and needs no mutex of its own.

`putRights` has two problems. First, `m_store.setRights` can throw after the kernel has already accepted the new lines. The exception escapes and the kernel keeps an unstored list. I will catch it, put the previous list back, and answer with an ERROR saying the rights in force are unchanged. I will not settle in that path, because the listener may itself be waiting on the same database. Second, the tracker only learns kernel lines at start, so a device attaching during the settle is recorded with the old right. I call `m_tracker.setKernelLines(lines)` as soon as the kernel takes the list, before storing. Restoring must then undo that too.

Restoring currently re-reads `m_store.rights()` and converts it again, silently ignoring conversion errors. I will instead remember the lines in force in `m_linesInForce`, set at start and after a successful store. `restoreRightsInForce` then resets both the kernel and the tracker from it, and the kernel-refusal path uses it as well. `rightsChanged` is also a database write. If it fails after the list is stored, the list really is in force, so I log it rather than report an error. I also move it before the settle, so the settle waits for its effects together with the filters' events. The header comments for `putRights`, `take` and the new members need to match.

Tests should hold the database with another writer within SQLite's busy wait while a rights change is under way and a second stick arrives. They should check that its log entry, push and mail carry the right the kernel applied, across several before/after lists. They should also check that the held-back message appears once and the recovery message follows. I also want cases for a store failure answering ERROR with the old rights still in force.